A window or message-box title that is too long can end the whole application. Past the X server's request length, setting the title kills the client. Every window and dialog title, including the caption of a plain message box, should be cut to a length the window system carries, so that a long caption can never end the program.

ShowMessageBox currently hands the caption straight to gtk_window_set_title. If a caller passes a very long caption, the title request can exceed what the X server accepts, and then the client is ended, not just the dialog. The window layer now has one helper, gui::SetWindowTitle, that cuts the title with BoundedTitle, sets it, and returns the result. TWindow::SetCaption and ShowModalDialog already go through it. The message box is the remaining spot that sets a title directly, so it has to use the same path. Checking the length here by hand would duplicate the limit in another place.

Here I can ignore the return value. This dialog, unlike the modal dialog, does not repeat the caption in a header bar. A short caption passes through unchanged.

A test should build a message box with an oversized caption and check that the resulting window title is bounded.